Sensor scans at 1200 baud sometimes miss a sensor that is present when the machine is under load. The reply arrives just after the read time-out and gets lost. Scans should find every connected sensor reliably, while an empty address still fails quickly.

The scans here read with kTimeout set to 120 ms. The comment next to it says an Identify at 1200 baud is answered about 92 ms after it is written. That leaves under 30 ms of slack. On a busy machine, scheduling delay can push the reply past 120 ms. When that happens the read gives up, and the late reply is dropped together with the next one, so one slow read costs more than one answer. Raising the value to 200 ms gives more than 100 ms of margin over the expected reply time. Every empty address still gives up in well under the window's 300 ms, so a full scan stays short.

I could simply use the 300 ms window everywhere, but that slows every empty address for no gain. Scans that must confirm a compatibility model's roughly 133 ms status reply already use the 300 ms window, and that stays as it is. I also need to update the comment so it explains the new margin and the dropped-reply behaviour. A test should pin down two things: a reply delayed somewhat past 120 ms but under 200 ms is still found, and an empty address times out at about 200 ms.